The fuzz targets carry their own scratch-folder class, which duplicates the one the tests already use. The two can drift apart. The fuzz targets should use the tests' shared scratch folder and still keep their files in memory, because they write thousands of files.

This fuzz target holds a global `fuzz::ScratchFolder*`, creates it in `LLVMFuzzerInitialize`, writes INC.INC into it, and deletes it at exit. The fuzz header's class puts its folder in /dev/shm when that exists and is writable, and otherwise in the temporary folder. It calls `Fail` when it cannot create the folder or write a file. The tests' `test::ScratchFolder` does nearly the same work, so I'm folding both into the tests' class. That class gains a `Place` choice, a `string_view` `Write` that truncates and throws on failure, and the /dev/shm fallback. I'm not keeping the fuzz version, because two copies would drift apart.

In this file I change the global's type and construct the folder with `Place::Memory`. The default place would put it in the temporary folder, and a fuzz run writes far too many files for that. One difference remains. A write or create failure now throws `std::runtime_error` instead of calling `Fail`, so a run still stops loudly, just through an exception. The other fuzz target needs the same edit. A test should confirm that Memory falls back when /dev/shm is missing, and that `Write` replaces an existing file.